The MCP server's browser tools cannot hand a login step to a person. When a windowed collect or batch run reaches a captcha or a second confirmation, the prompt is answered by nobody and the run is reported blocked, even when the client could ask its user to finish the step in the open window. The browser queue also assumes a single client: answers and progress go to one fixed outbox, and calls are matched by request id alone. When several clients share the browser, their ids collide and one client can cancel another's call.

The wanted outcome has three parts. A windowed run should ask the client's user to finish the login step whenever that client can be asked. Calls should be told apart per client. A client that goes away should take its calls with it.

Today BrowserCalls holds one `Outbox& outbox_`. It sends every finished answer there and builds every ProgressRelay on it. `has` and `cancel` compare only `call.id` against the request id. The collect and batch options both get `std::make_shared<NobodyAnswers>()` as their console. That console returns at once, so the collector's own checks find the page still blocked and report it. The reasoning behind that choice was that a server has no terminal. That holds, but it ignores that the client on the other end may be able to put a form in front of its user.

The single-client assumption is the first thing to remove. I plan to move the destination onto the call itself: BrowserCall gets an `Outbox* client` that outlives the call, and the constructor drops its outbox parameter. The answer in `run()` then goes to `finished->call.client->send`, and all three relays (collect, doctor, batch) get built on `*entry.call.client`.

I could have kept a map from id to outbox inside BrowserCalls. But the call already travels through the queue, so carrying its client with it is simpler. Identity becomes the pair of client and id. A small `is_call` helper compares the outbox pointer and the id, and `has` and `cancel` take the client as well. `has` becomes a `std::ranges::any_of` over `waiting_`, which is why `<algorithm>` is needed.

A client that disconnects needs its calls gone too, so I'll add `cancel_all(client)`. It cancels the running call's token if that call belongs to the client, and erases that client's waiting entries. As with a single cancel, the token being cancelled means no answer is sent after the run ends. The header comment should say calls are told apart by client and request id. The Session's cancelled-notification path must now pass its own `outbox_`. Whatever code owns the sessions probably has to call `cancel_all` when a connection closes; that still needs a look.

For the hand-over, BrowserCall gets `ClientRequests* user_questions`, left null when the client cannot be asked. The Session apparently decides this from the initialize request's elicitation capability, and it routes client answers to `take_answer`. A helper, `hand_over_console`, picks the console for a run. It returns NobodyAnswers when `user_questions` is null or the run is headless, because a headless run has no window in which the user could solve anything. Otherwise it returns an ElicitingConsole built on the ClientRequests, the call's id and the entry's token. Passing the token lets a cancelled call stop waiting for its user's reply. Both collect and batch use the helper, and the NobodyAnswers comment changes to describe the narrower case it now covers. Doctor does not take a console here, so it stays as it is.

Tests should pin down that two sessions sharing one BrowserCalls can both use id 2 without a duplicate-id error. A cancel from one client must leave the other client's call in place. `cancel_all` must clear a client's call. The existing session test fixture has to construct BrowserCalls without an outbox and call `has(outbox_, 2)`. The console choice deserves its own coverage: a headless run, or a client without elicitation, still reports blocked at once, while a windowed run with a capable client asks.